The main window of the module manager cannot configure a first-family module yet. The Configure toolbar button does nothing. Double-clicking a row in either module list does nothing. The hidden response-time window cannot be opened from the keyboard. A user has to be able to open the configuration dialog and change DHCP, address, netmask, gateway and the computer's address, and the dialog should keep the last values entered. Ctrl+Shift+Alt+T, and only that combination, should open the response-time window. Documents the configuration opens should open in the desktop browser. Tests need a way to replace that browser step.

At present the main window holds the UDP endpoints, the update module (TAtualizacao) and a timer, and it implements IJanelaGerente. It wires ToolButton2, ToolButton5 and btnUDPSafe, but nothing is connected to ToolButtonConfigurar_, to the grids' double-click, or to any key. The configuration logic lives in a TConfiguracao module that depends on the window, on the update module, on an IDialogoConfigura and on an IAbridor. Because of that, the window has to own those pieces and give them to it.

I will build TFormConfigura once, in the constructor, and hold it in formConfigura_. It is shown again for each configuration, which is why its fields keep their last values. configuracao_ is a unique_ptr made right after the dialog, so it is constructed after atualizacao_ and formConfigura_ exist. The response-time window, frmTempo_, is made lazily the first time it is asked for, and FrmTempo() returns null until then. The toolbar button and both double-clicks go through Operacao, like the existing handlers, so they share its bookkeeping.

The browser opener needs some care. TAbridorDesktop calls QDesktopServices::openUrl and returns at once, since there is no process to wait for. Tests want to replace it through DefineAbridor. TConfiguracao takes an IAbridor by reference at construction, so swapping abridor_ later would not reach it. I therefore pass a small forwarding member, abridorAtual_, which always calls through abridor_. It has to be declared before configuracao_, so it is initialised before it. abridorDesktop_ has to be declared before abridor_ so that the default pointer is valid. Passing null to DefineAbridor restores the desktop opener instead of leaving a dangling or null pointer. I also have to implement Pausa and MensagemSimples, which IJanelaGerente now requires. The other file includes <thread>, so Pausa probably sleeps.

For the shortcut I install an application-wide event filter in the constructor. The hotkey then fires before the focused control, such as a grid or an edit, consumes the key. The destructor removes the filter before anything else is torn down. FormKeyDown takes the event and a handled flag, so tests can drive it directly. It must match Ctrl+Shift+Alt+T exactly and reject T with any other modifier set. Smaller fixes come along with this: the MAC column widens from 64 to 120, and the grid's horizontal scrollbar is switched off because the columns are stretched to fill the grid.

Tests should check that Ctrl+Shift+Alt+T creates FrmTempo() and that other combinations leave it null. They should check that a fake set through DefineAbridor receives the document after construction, and that passing null restores the desktop path. They should also check that FormConfigura() is the same object across two configurations and still holds the earlier values.